Operator trees in the expression engine still recurse once per nesting level when they are freed, rewired, unwired or given an interpreter, so a deep but legal expression can exhaust the thread's stack. Plain dumps also fail to read back as written. A minus over a number or another minus changes meaning. A function body that contains an assignment cannot be dumped at all. A definition can sit inside another definition's body. And when a parameter declaration is bad, the function is left without a usable body. I want these operations to stay within bounded stack, dumps to round-trip, and failed definitions to leave a consistent function.

Today TMOperator frees its operands through FreeAndClear and implements Rewire, Unwire, SetMathInterpreter and CollectReferences by looping over Operands and calling the same method on each child. Each nesting level of the tree therefore costs a native frame. UpdateDepth already caps TreeDepth at MaxTreeDepth, but that cap alone does not say how much stack evaluation or dumping really needs. Some operators use much bigger frames than others. The interpreter used to guess free stack from pthread bounds, and that probe is going away in favour of a shared guard.

For the tree operations I am replacing the recursion with helpers that visit the tree once: RewireTree, UnwireTree and SetTreeInterpreter, which walk it with WalkTree. The destructor moves to DisposeItems. The CollectReferences override goes. I still need to check that the base path covers it, probably through the same walk. The obvious alternative is to keep the per-operand recursion and raise MaxTreeDepth checks. That would still leave destruction and rewiring of a tree near the cap tied to the native stack, so I prefer walking. For what must stay recursive, meaning evaluation and dumping, UpdateDepth now also accumulates StackUnits. Binary operators and unary minus add 1. Intrinsics, assignments and other unary operators such as "not" add guard::kHeavyUnits. DumpOperand calls guard::CheckDumpStack before descending.

Dumping has to round-trip. When the operand of a unary minus dumps to text starting with '-' or a digit, it merges into a literal when read back. "--2" becomes 2, "-0" becomes 0, and a negative inside "not" loses its brackets. So a unary minus over such an operand emits "-(" operand ")". TMAssign::DumpOperator currently throws, which makes any plain dump of a body containing an assignment fail. Returning "=" fixes that.

TMAssignSymbolic::PullOperands already rejects a body that is itself a symbolic assignment. A symbolic assignment deeper in the body is just as bad, because dumping and reloading it would define a function again. I walk the body and report the position of the first ikAssignSymbolic found.

Parameter handling has an ordering problem. The body is currently attached with SetExpression before the parameters are declared. If a parameter is not a plain variable reference, the throw leaves a function with a body but a partial parameter list, never rewired and never given the interpreter. I now declare the parameters first and capture any Exception. Then I set the body and bind it to the parameter list in one pass. After that I bind it to the symbol table, keeping the first error, attach the interpreter, and rethrow. Calling a half-declared function then produces ordinary language errors instead of touching unbound references. The parameter check uses ItemAs with ikVarRef, and the function name in the message goes through Excerpt. Because the body has left this node's operands, TreeDepth and StackUnits of the assignment must be recomputed from Operands.At(0) alone.

Tests should cover several things. A very deep chain must build, rewire and free without crashing. A dump of "-(-2)" and of a minus over zero must parse back to the same value. A function whose body assigns must dump and reload. A nested definition inside a body must be rejected with both positions. A bad parameter such as "f(x, 1) = x" must throw and still leave f with its first parameter and a bound body. The StackUnits weighting for "not" against a binary operator is also worth a test.